When a database file contains a damaged BLOB, a query that selects that column fails as soon as the row is fetched, even if the caller only wants the other columns. The error also does not reliably say that the data is damaged. We want fetching a row to succeed and its scalar fields to stay readable. Only reading the damaged BLOB's value should fail, with an error classified as damaged that carries the engine's "wrong page type" message. This lets tools salvage intact data and report exactly which value is corrupt.

The query tests cover ordinary reads, such as the generator value test, but nothing covers a corrupted BLOB. My reading is that the query layer probably materializes BLOB contents while the row is being fetched. If so, a BLOB whose pages no longer read as BLOB pages makes `Open` throw, and the whole row is lost, including `ID`. I also need to confirm that the engine's "wrong page type" status is mapped to `db::ErrorKind::Damaged` and not to a generic failure.

The fix I prefer is to keep only the BLOB identifier at fetch time and read the contents when `Field` is called on that column. I could catch the failure during fetch and store it on the field, but that still does the full read for every row, and it hides where the failure actually happens. Reading lazily means the read has to happen while the transaction and statement are still valid. I need to check what happens when `Field` is called after the cursor moves on or after `Close`. Also, if the same field is read twice, the engine should not be asked twice, or at least the second read should behave the same way. The error translation has to tag the damaged-page status as `Damaged` and keep the engine text in `what()`.

For the test I need a BLOB that really lives on its own pages. A value of 100000 bytes built from a repeated marker is far too large to fit inline. A small file helper then scans the detached database page by page and writes 5, the data page type, into the first byte of each page that contains the marker. It returns how many pages it changed, so the test can assert that the damage actually happened. The helper assumes 4096-byte pages by default, which I should check against how `TempDatabase` creates files. The second row holds an intact small BLOB as a control. The helper needs `<cstdio>` and `<string_view>`.

The test should establish three things. `Open` succeeds. `Field(0)` returns `Value::Integer(1)`. `Field(1)` throws an error whose kind is `Damaged` and whose message contains "wrong page type". It ends with `database.Abandon()` because the connection may be in a poor state after the failed read, and a normal disconnect in the destructor could throw.